The wage data entry window (工资数据录入/查询) silently loses work today. Values typed but not yet saved by "计算" vanish when the window closes, when another month is loaded, or when the clerk regenerates a different month. Printing pay slips or the pay sheet mixes freshly typed values with results calculated without them. Query mode can even create a month's data just by loading it. Unsaved values should never be dropped without a question. Query mode should never write. Printing should show a calculated, saved sheet. Formula failures after a save should be reported.

Right now the window keeps two copies of the month. WageSheet holds the loaded data. A RecordSet memory table (tmp) is filled from it by SheetTable::fill in showSheet, and the grid edits that table. Typed values only reach the sheet in takeTypedValues, right before "计算" runs. A text item's width check lives in a beforePost hook, checkRow, which uses an m_filling flag so that it stays quiet while showSheet fills the table.

Because the typed values live only in the memory table, the sheet cannot tell whether anything is unsaved. Nothing asks before they are thrown away. A close just drops them. btnLoadClick reloads over them. regenerate of another month refills the table. The pay slips are built from *tmp, typed values included, so they print values beside results calculated without them. On top of that, load always calls PrepareWageMonth, so query mode quietly creates a month.

I could bolt dirty tracking onto the RecordSet, but that keeps two copies in step by hand. It also leaves the check awkwardly in a post hook. The cleaner way is to let the grid edit the sheet directly through a model: a WageSheetModel over m_sheet, set on the grid with setGridModel. Then m_sheet.isModified() is the truth. Refusing a value belongs in the model's setData: the grid catches the refusal and keeps the editor open with the text to correct. I'm told the DataGrid changes for a model of its own already handle commitEditor, reopening the editor, and the CellRefusal message. This lets showSheet, takeTypedValues, checkRow and m_filling all go. showLoaded only applies column visibility, writes the month into the title label (found as lblTitle in the panel), and puts the cursor on the first editable visible item. If there is none, it falls back to the last fixed column.

The decisions follow from that. hasUnsavedValues counts both the sheet's modified state and text still sitting in an editor, grid->hasTypedText(). mayDiscard asks a single question naming the loaded month. mayClose overrides MdiChild's. The shell may ask it more than once for one close, so m_mayLoseTyped remembers a "yes". Any later change to the sheet (valueChanged or valuesChanged) or new editor text makes it ask again. btnLoadClick asks first. For a month with no data, query mode only informs with WageSheet::noDataText and load uses Prepare::Never. Entry mode asks "要新建吗" and then uses Prepare::IfNeeded. Regenerating a month other than the loaded one asks about the typed values too. Regenerating the loaded month needs no separate question, because its own question now says typed and calculated data will be cleared.

Printing goes through savedBeforePrinting. It commits the editor and, when the sheet is modified, offers to calculate and save first, so calculateAndSave is split out of btnCalcClick and returns whether it succeeded. Query mode never modifies, but if it somehow did it refuses rather than saves. After a successful save, any formula failures are listed with m_sheet.failureLines(). PaySlipTable::fromSheet has to take the model. The statement gets its worker code from m_sheet.worker(row). The context menu enables its actions from m_sheet.isLoaded() and the grid's current index.

Tests should pin down a few cases. Query mode on an empty month creates nothing. Closing with typed values asks, and after a yes the repeat close does not ask unless more was typed. Loading asks when modified. A refused text value keeps its cell. Printing while modified asks and saves first, and declining prints nothing.